The member statement window cannot be printed as a receipt. Staff want a printable member statement with a template they can design from the settings dialog, like the other receipts. Saving any print template should also leave an entry in the audit log, so edits to receipt layouts can be traced.

Right now this test file lists the receipt kinds in kKinds as ByAmount, Cart, Uses, Recharge and Void. Its openDesigner helper opens the designer by calling designTemplate with just a kind and a parent, the same way the settings dialog does. I am adding a Statement kind to ReceiptKind, so kKinds has to include it. Then every per-kind check in this file also covers the new template: reading the file at templatePath and opening the designer on it. A missing StatementReport.rmf should then show up here rather than at the counter.

The designer's save path is going to write an audit entry holding the template text before and after. For that it needs a Database, so designTemplate and TFrm_ReportDesigner now take one. I pass it in instead of having the designer find a database on its own, because the settings dialog already holds db_ and can pass it down through the template designer hook. In this test, openDesigner forwards f.db() from the fixture. The designer tests would be a good place to check that saving writes one audit row whose before and after text match the template as it was and as it is saved. The statement printing itself is pinned down in the receipts PDF test.